When the settings command is used to set the resolution, it only warns if the typed text is not a number. It then says the plug-in renders at whatever the host's string reads it as. Some numeric values are also not rendered as typed, because the plug-in keeps rendering within its own range: 0, -5, nan, 1e400, 0x10, 0.5 and 5000 pass without a word. The number the current note quotes can also be wrong, for example 0 for "abc". The user should be told whenever the plug-in will not render at the resolution typed, along with the dpi it actually uses.

Today the resolution branch of ChangeSettingsThroughDialog types the value into the dialog. It then checks it with IsNumber, which runs strtod and requires the whole string to be consumed. Only on failure does it add a note, and that note quotes PMString's GetAsDouble of the text. That is how the host reads the stored string, but not what the plug-in renders at. The renderer limits the value to a usable range, in the preview's RenderResolution code with UsableRenderResolution. So "abc" reads as 0 but renders at 72, and a typed 5000 is quietly capped.

My plan is to replace the boolean check with one that returns the parsed number, or nothing when the text is not a number as a whole. I then compute the rendered value the same way the plug-in does: GetAsDouble of the typed text passed through UsableRenderResolution. There is no note when the text is a number and equals the rendered value. Otherwise the note says the text is stored as typed, adds "is not a number" when parsing fails, and ends with the rendered dpi. I call the plug-in's own function rather than copying its limits, so the note cannot drift from what actually renders. Text like "120dpi" is still flagged as not a number even though it renders at 120. NaN never compares equal, so "nan" always gets a note. strtod accepts hex and huge exponents, which is why "0x10" and "1e400" need the rendered comparison rather than the parse alone.

The tests should fix the exact note text for each case and confirm it matches actual page renderings. A 36-point page should come out at round(36·r/72) pixels. Valid values such as 150 and 96.5 must produce no note. To build documents and records in its folder, the test fixture needs access to folder_.